Labels on dialogs (static text, and the captions next to check boxes and radio buttons) are cut off at the edges of their own small rectangles. A caption that is a bit longer than its control's text area loses its end, and a centred or right-aligned label that is too wide loses its beginning as well. These labels should be able to run past their own rectangle and be cut only where the dialog's body ends. When text is too wide, its start should stay readable.

Today CDXUTStatic::Render, CDXUTCheckBox::Render and CDXUTRadioButton::Render all go through ShadowedText with the element's dwTextFormat plus DT_SINGLELINE. The painter's DrawText places the text inside the rectangle and hands that same rectangle to the sprite batch as the clip. Labels are often laid out with tight rectangles, so any slightly longer string gets sliced. With centre or right alignment, the x offset goes to the left of rc.left when the measured width is larger than the rectangle, so the first characters fall outside the clip and vanish.

I don't want to drop clipping entirely, because text escaping the dialog would draw over other panels. So I'm adding an opt-in format bit, DT_NOCLIP, in the gui namespace. When it is set, PanelPainter::DrawText clips to dialog.GetBodyRect() and not to rc. Separately, the painter applies centre or right alignment only when the measured width fits in rc.Width(). Otherwise x stays at rc.left, so overlong text starts at the left edge. The Painter interface comment has to describe both behaviours. Buttons and other controls keep clipping at their own rect. Only these three label renderers OR in the new bit, because for them overflow is harmless and truncation is the real problem. DT_VCENTER handling stays as it is.

A test should check that a checkbox caption longer than m_rcText is drawn past it but cut at the body rect. It should also check that a right-aligned or centred string wider than its rect begins at rc.left, and that a string which fits is still aligned as before. Other painter implementations probably need a look so they honour the new bit too.